Building against a newer CRoaring release breaks the header that declares the Bitmap class. Newer CRoaring puts its bitmap type inside a C++ namespace of its own, while older releases declare it at global scope. The header should compile against both old and new CRoaring without callers having to change anything.

Right now the header forward-declares a global `struct roaring_bitmap_s` and stores `roaring_bitmap_s* r_`. The private constructor takes the same pointer type. Newer CRoaring declares that struct inside its own C++ namespace. So the global forward declaration names a different type from the library's, and the source file's `roaring_bitmap_t*` values probably no longer convert to `r_`. I could forward-declare inside CRoaring's namespace behind a version check. That ties the header to CRoaring's namespace name and version macros, and it breaks again whenever those change. Storing `r_` as an opaque `void*` avoids all of that, and the header never has to name the type. A comment will explain why the pointer is opaque.

The cost is in the source file. Every CRoaring call needs a cast, so I'll add a small `Rb` helper there and use it everywhere `r_` reaches the library. That covers free, add, copy, iterate and serialize, including `copy.r_` in the run-compression path of `SerializePortable`. The null check in the destructor stays as it is. Tests should build against both an old and a new CRoaring. They should check that `SerializePortable` still round-trips and still never writes run containers.